The hook tests and the file tests each define their own temporary-folder fixture. The hooks one gives its path as a string. The file-tests one gives a filesystem path and has a `/` helper. Both do the same job, a private folder that is removed with its contents, and they will drift apart. We want one shared fixture that both suites use. The hook and setup-script tests should keep checking exactly what they check now: installer behaviour, hook output, file modes and the link handling. Only the way they get their temporary folder should change.

Today the hook test helpers declare a `TempDir` class in `ferrovel::test`. Its constructor calls `mkdtemp` on a "ferrovel-hooks-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. Its `path()` returns a `const std::string&`. The file-test fixtures in `ferrovel::testing` declare another `TempDir`. That one stores a `std::filesystem::path`, returns it from `path()`, and offers `operator/`. The two are duplicates with different return types.

I am moving the class into a shared header, "TempDir.h", that both fixture headers include. I am deleting the hooks copy: its declaration and its constructor and destructor in the helper source. In `ferrovel::test` I am adding `using ferrovel::testing::TempDir;`, so the hook tests keep the unqualified name. I keep the filesystem-path flavour because the file tests use `path()` as a path and also use `operator/`. Changing them to strings would be the bigger and worse rewrite. The shared definition itself lives in that header and a source file that I still need to write or move. I also need to check the build target so both test executables compile and link it. The new directory name pattern is my choice. The old hooks-specific prefix does not need to survive, as far as I can tell.

With `path()` returning a `std::filesystem::path`, every hook test that writes `home.path() + "/x"` stops compiling, because a path has no `+` with a C string. I could switch these sites to `home / "x"`, but most of them then need a string anyway. `writeText`, `exists`, `readText`, `modeOf` and `userEnvironment` take strings. So do the `chmod`, `mkdir`, `symlink` and `lstat` calls that use `.c_str()`. The environment entries such as "CLAUDE_CONFIG_DIR=" and "PATH=" are string concatenations. The smallest change that keeps the text identical is to call `.string()` and keep appending "/name". This file and the zsh-hook tests' `Home` struct and strace log path all get that treatment.

One edge case is the symlink test. `home.path().string() + "/cfg/settings.json"` must produce the same text as before. It will as long as the shared path has no trailing slash. A path from `mkdtemp` does not. On POSIX, `.string()` on a path built from that buffer gives back the same text, so the paths passed to the installer and the fake `claude` PATH prefix do not change.

One call in the installer test grows too long: the `userEnvironment` call with the config-dir entry. I split it across two lines to fit the formatting width. Nothing else about the calls changes.

The tests already pin down the behaviour, so no new assertions are needed. The check is that the hook, setup-script and zsh suites compile against the shared type and still pass. That includes the checks that `.ferrovel` is mode 0700 and the events file is 0600, and that the linked settings file stays a link. It also includes the check that a broken settings.json leaves no setup.json or .zshrc behind. The file tests should run unchanged as well.